The makernote copy in walk_makernote is a raw malloc'd pointer that each failure path has to free by hand before handing it to the context. The wanted outcome is a buffer that frees itself on any early return, so the error paths can't leak or double-free as the function grows.

Right now walk_makernote mallocs e.count bytes into a bare pointer. If io.read fails, it calls std::free, zeroes makernote_offset and makernote_length, and returns. On success it passes the pointer to ctx->makernote via reset. Correctness depends on every exit freeing or transferring that pointer. The same pattern of freeing by hand shows up in the packing and plane-joining code, so I want one owning buffer type with a free policy: release_with_free here, and release_with_prim_free for prim_malloc memory.

Once the copy is held as an owned_buffer, the read-failure path just returns and the buffer frees itself. Success becomes a move into ctx->makernote. That means ctx->makernote must accept an owned_buffer<uint8_t, release_with_free> by move assignment, so its declaration in the context header probably has to change to that type. I also need to check that everything reading makernote still works through get(). The null check after malloc still applies: on allocation failure the offset and length stay set. A test should cover a failed read leaving offset and length at zero with no makernote, and a successful read leaving the copy owned by the context.